The helper structs declared inside our test files don't follow the project's naming convention. Types should carry a T prefix and data members should be PascalCase, but the local record types in the cell-geometry test, like the ones in several sibling tests, use plain names with lowercase fields. Bring them into line so the tests read the same as the production code and don't stand out in reviews or trip style checks. Test behaviour must not change.

In the CellGeometry test, CellsStandAtTheirRowAndColumn declares a local struct Corner with fields cell, dayLeft, dayTop, lunarLeft and lunarTop. It loops over an initializer list of seven Corner values and checks that the Left() and Top() of DayCells and LunarCells at each index match the expected numbers. The only issue is naming. Elsewhere the convention is T-prefixed types with capitalised members, and the same sweep touches Placement and Look in the layout test, Expected in the month-fill test, and the field names of TProgramFile and TIconGroupEntry.

I'll rename the struct to TCorner and the fields to Cell, DayLeft, DayTop, LunarLeft and LunarTop, then update every use: the loop variable's type, each braced construction, the SCOPED_TRACE argument and the four EXPECT_EQ lines. The variable stays lowercase `corner`, which matches the other renamed tests, where loop variables such as `expected` and `program` are left alone. The longer type name pushes the initializer list past the column limit, so I'll reflow it. The seven tuples and their values must stay in the same order. Aggregate initialization is positional, so renaming fields can't shift any values. No new test is needed. The existing assertions must still compile and pass unchanged, and that is what shows the rename was purely cosmetic.